The tool's entry handles the two adapter families unevenly. NetXtreme is wired in directly, and only the second family, NetXtreme II, is passed in as a discovery callback. Each build's main must pick between a "discover" function and a "skip" function, and the family name is compared as a string to choose the utility and the listing end marker. I want each build to state which families it has, in order, and which it leaves out. The run should then treat every family the same way. The log text, the warnings and the exit statuses must stay as they are today.

Right now runNicburn takes a SecondFamilyDiscovery function pointer. The x86 main passes discoverNetXtremeII, which calls getDevices with the string "NetXtreme II". The PowerPC main passes skipNetXtremeII, which logs and shows "\nWarning. No Broadcom NetXtreme II adapters found.\n" and returns null. NetXtreme itself is discovered unconditionally inside the driver. In discovery, setBCOMtool and getDevices strcmp the family name against "NetXtreme" to pick lnxfwupg or lnxfwnx2 and the end marker "0>" or "Quit". So knowledge of a family is spread across string compares and a callback that covers only the second slot. Adding or reordering families means touching each of those places.

I'll describe each family once, as a Family record with name, utility and endMarker, and pass Family& to setBCOMtool and getDevices instead of a name. A build then becomes data. A BuildFamily pairs a Family pointer with a leftOut flag, and a NicburnBuild holds an array of them plus a count. The header exports c_x86Build, which has NetXtreme then NetXtreme II, and c_ppcBuild, which has NetXtreme and marks NetXtreme II left out because the package carries no NetXtreme II utility for PowerPC. I'm not keeping the function-pointer style and just adding a first-family pointer, because that would still leave per-family behaviour in code. The array also fixes the order in which families are discovered, updated and shown, and the driver can loop over it.

A left-out family must produce exactly the warning skipNetXtremeII wrote today, with the family name filled in. It goes to the log and to the screen, and no utility runs. The signal check has to stay between families: discovery stops as soon as pendingSignal() is true, as the sequential calls did. The EXIT_NO_ADAPTERS condition becomes "no family of the build yielded a list and no row was refused". For PowerPC that still means only NetXtreme can provide one. Refused rows keep accumulating through the same int pointer.

Callers must change as well. Both mains pass a build instead of a discovery function. The header swaps its forward declaration of DeviceHeadTail for Family and needs <cstddef> for size_t. The driver probably needs a per-family run record (list and toolPath) in a vector, sized from build.count. The listing file name should become a shared constant instead of a static in discovery. The update and display paths will probably need the same per-family loop, and I still have to check them. The comments on runNicburn and on the family order need updating too.

The tests should move their default parameter from discoverNetXtremeII to c_x86Build and replace skipNetXtremeII with c_ppcBuild. They should pin that the PowerPC run, with no NetXtreme tool present, still shows the missing-tool error for ./lnxfwupg followed by the NetXtreme II warning, and still exits with EXIT_NO_ADAPTERS. The banner expectation should come from NICBURN_VERSION instead of a hard-coded version.